When the server stops or dies, agents wait for ever: the player loops printing dots during registration, and the sensor thread blocks silently once running. After a bounded silence, an agent should exit with status 1 and a clear message naming the server's address and port, rather than hang.

Today SensorThread::receiveOnce only tells a negative return from receiveMessage apart from a good one. A failed receive prints "Receiving from the server failed" and leaves with _Exit so static destructors do not run while the dispatch loop is busy. A server that just goes quiet is not a failure, so the thread keeps waiting. NetworkAgent::initPlayer loops while receiveMessage returns zero or less, so it also spins. I am having the socket track silence against a limit and return a distinct SILENT value. Both callers check that value first and call reportLostServer, so the wording comes from one place. receiveOnce then flushes and calls _Exit(1), which matches the failed-receive path. initPlayer prints a newline after its dots and returns -1.

For the unit test I use a death test under the threadsafe style. It connects to a port with nothing listening and sets the silence limit to 200 ms so the test stays quick. It then checks the exit code and that stderr is exactly the "0.2 seconds; giving up." line. The anchors show that nothing else is printed. The integration tests cover the ten-second default for players and coaches. They check that the timer counts from the last message and not from the first quiet moment.